When picking the two data directories in the parameters dialog, the error message says they must differ and also that neither may sit inside the other. Nesting should be allowed, with only the same folder refused. The message must say only that, so it does not misstate the rule.

In `CDlgPara::OnDataDir`, when the check comes back `DataDirVerdict::Refused` with `DataDirRefusal::OtherDataDir`, I show an `AppMessage` saying the two data directories must be different folders, neither inside the other. It shows the decoded chosen path and the other directory through `%1` and `%2`. Since nesting is meant to be allowed, the "inside the other" part is now wrong. The function that produces the verdict probably needs its containment test dropped, so that `OtherDataDir` fires only when both resolve to the same folder. I still need to check that before relying on it. Here I only reword both language variants to say the folders must be different. I switch the Chinese text to a full-width colon, and keep the `.arg(path, other)` formatting and the other refusal branch as they are.

A test should confirm that choosing the same folder twice still shows this message with both paths filled in. It should also confirm that a nested choice is accepted and produces no message.